The Tone tilt is currently applied to the wet signal as a separate pass after the type voicing has finished each run. That costs an extra trip over the wet lanes for every run. I'd like the voicing run to be able to apply the tilt in the same pass when the caller offers it, and to tell the caller whether it did, so the caller only runs the tilt itself when needed. The output must match the current "voice, then tilt" path bit for bit, for every type, setting, run length, and for both stereo and mono. Existing callers that don't offer a tilt must keep working unchanged.

Right now `processRun` returns nothing and hands off to `runClocksAndVoice`, or to `processRunVex` when `eightLanes` is set under AVX. `runClocksAndVoice` builds the read levels four at a time. It then runs the level follower sample by sample, choosing between the rising and falling step with a ternary, and clamps the result to 0..1 four at a time. After that, a separate loop steps the LFO, storing phases only when `tables.record->phasey`. Last come the control ticks and `voiceRun`. The Tone tilt never enters here; the caller applies it to the wet lanes afterwards.

To fold the tilt in, I'll add an optional `TiltRun*` to `processRun`, defaulting to nullptr so existing callers are untouched. The pointer passes through `processRunVex` and `runClocksAndVoice` into the `VoicingRun` handed to `voiceRun`. Every one of these now returns a bool meaning "the wet lanes took the tilt." The decision belongs in `voiceRun`, since only the stages know whether their last step on the wet lanes can absorb it. The tests expect that with the BBD colour on, the tilt is not offered at all, which is probably the caller's choice. I won't have the voicing guess at this. If it returns false, the caller still runs its own tilt pass, so declining is always correct.

While I'm in this function, the follower and the LFO are two serial dependency chains in separate loops. Putting them in one loop lets the two chains overlap. `keepPhases` is hoisted out, so its branch inside the loop is perfectly predictable. The follower's ternary is a worse branch: a level that rises and falls from sample to sample mispredicts it. Under SSE I'll compute both steps with scalar `_mm_mul_ss`/`_mm_add_ss` in the same operand order as the scalar expression. I'll then select with `_mm_cmpgt_ss` and an and/andnot. A NaN level makes the comparison false, which picks the falling step exactly as `x > followed` does in the scalar path. The non-SSE build keeps the ternary but gains the same fused LFO stepping.

The bit-for-bit promise depends on the arithmetic rounding identically. The SSE intrinsics do separate multiply and add, and the existing test checks runs against the per-sample voicing, so I'll keep that test as the guard against any contraction or reordering. With n at zero the fused loop simply does nothing, and `followed` and `lfo` are still written back as before.

Outside this file, the header declarations for `processRun`, `runClocksAndVoice` and `processRunVex` change to return bool and take the tilt, and `voiceRun`'s changes to return bool. The `VoicingRun` aggregate needs a tilt field. `voiceRun` in TypeVoicingStages.cpp has to apply the tilt where it can and report it. The callers of `processRun` still need a look so they skip their own tilt pass only when it returns true. The filter pass work in the stages is a separate tidy-up that shouldn't change results.

The new test runs two voicings side by side, "along" and "apart", each with its own `ToneTilt` prepared and begun with the same tone and type. It covers every type, every settings entry, several tones, one case with BBD colour and stereo and mono, over a scattered set of run lengths. The along path passes the tilt into `processRun`. The apart path voices first and then runs the tilt's own run. Wet and loop lanes must agree exactly. When `processRun` returns false, the test must still apply the tilt itself and get the same result, which pins down that the return value is honest.